Tapwick forgets every run the moment it ends. Only the best score survives in the settings, so there is no way to look back at how fast I was last week or whether I am improving. I want every finished run kept on disk and two ways to get at it. The right-click menu should open a separate window listing the runs. On the command line, `tapwick --history` should print them newest first as a table, and `tapwick --history=csv` should print them as CSV with the individual hit times. The help text should say where the file lives.

Right now `main` understands only `--help` and `--version`. Any other argument gets "unknown argument" along with the usage text and exit code 2. After that, `main` builds the settings store, the clock, the random source and the `DeviceWindow`, and runs the Qt loop. Nothing records a run anywhere. The usage text advertises a right-click menu of view, always in front, clock, skin and quit, and it mentions only the INI file under XDG_CONFIG_HOME. I need to add a recorder that the device hands finished runs to, plus a way to read them back.

The history lives in a SQLite file at `HistoryStore::defaultPath()`. Going by the new usage text, that is $XDG_DATA_HOME/TAPWICK/history.sqlite, falling back to ~/.local/share/TAPWICK/history.sqlite. The recording object is a `QtRunHistory`, which `main` creates and passes to the window through `setHistory`. I deliberately declare it before the `DeviceWindow` so it is destroyed after the window. The device may finish a run as it shuts down, and the recorder has to outlive it to commit that last write. If I put it the other way round, the window's destructor would run with the history already gone.

For the CLI I add two exact matches inside the argument loop, `--history` and `--history=csv`. Each returns straight from `printHistory` with a table or CSV format, before the GUI is set up at all. That matters because printing history should work with no display and should not start the gadget. I pass `argc`/`argv` through, probably because the printer needs its own Qt core app for the SQL driver. Both checks sit before the unknown-argument branch, so any other `--history=...` spelling is still rejected with exit code 2. The usage line gains both flags and an Options section that also documents `--help` and `--version`. The menu line is wrapped to include history, and the storage paragraph names the data file. I need to check that `printHistory` handles a missing or unusable file gracefully with a sensible exit code, since the first `--history` on a new install will find no database.

Beyond this file, `DeviceWindow` needs `setHistory`, a menu entry that opens a separate, non-frameless window, and the device host needs a hook for the recorder. Tests should pin down that stored runs and races come back newest first with their hits intact, and that a corrupt or unwritable file is reported and left untouched. It would also be worth checking that `--history` prints without starting a window.